Diagnostics that carry an execution path, such as the steps leading up to a problem, print no path at all in plain text output. The context already has a path-printing hook and a path format choice set by -fdiagnostics-path-format=, but the text output has nothing behind them. Text users should see each event of the path on its own line with its location and description. Events should be grouped by thread when there are several threads, and nested by call depth when the inline form is requested. Choosing "none" should print nothing.

The text output format already knows how to print diagrams. It takes the printer's prefix, writes the canvas, then puts the prefix back and flushes. The header declares a path_printer_fn callback type for the context, but the text format has no function to hang on it, so paths never reach the user in text mode. I want a free function with that same signature, declared in the text format header. That lets the context's path_printer_callback point straight at it instead of wrapping a member of the output format class.

The function follows the diagram code. It does nothing when path_format is PATH_FORMAT_NONE. Otherwise it saves and clears the prefix, so events do not pick up the diagnostic's "file: error:" prefix. It walks threads in order, and a "Thread:" heading appears only when num_threads() is more than one. For each thread it scans every event and skips those whose get_thread_id() does not match. The event number printed is the global index plus one, so numbers may skip within a thread, and I think that is right for cross-referencing. In the inline form I indent by depth plus one, using two spaces per level. Each line uses the context's location text and the "path" colour around the DIAG_PATH kind text. When show_path_depths is set, the line also gets " [depth N]". Label strings and location text are freed when owned. The source file needs diagnostic_path.h.

The other pieces are separate: the client data hooks class moves to its own header, and SARIF initialisation gets real cases. The remaining step is to register this printer as the context's path_printer_callback, and that needs a check. Tests should pin down single-thread output with no heading, multi-thread grouping with global numbering, indentation in inline mode, the depth suffix, and no output for "none".